The frame benchmark compares a later frame only with the first frame of the same loop, and the first frame's map overlay only with a later one's. Those ratios show that replaying the remap plan pays off, but not how close a later frame is to the least work any program must do for it. I want the whole later frame set against a floor measured in the same run: read the file, pick the output pixels, encode the GIF. First-frame figures should go to the log instead. A failed GIF write must stop the run rather than be timed.

Today the program writes six synthetic 5424 x 5424 AREA files with its own `write_disks`, runs 24 frames over them, and times each phase into `Phases`. It prints three rows: the later frame's overlay against a memcpy of a 32-bit 1280 x 1024 frame, the first frame's overlay against a later one's, and the whole later frame against the whole first frame. Only the memcpy row has an outside reference. The other two compare the code with itself, so a slow path that got slower in both places would look unchanged. `GIF_dump`'s result is also ignored, so a failed write would still be timed as an encode.

The reference I want is the frame reduced to its unavoidable parts, run on the same machine inside the same loop so that cache state and clock speed match. For each frame, `floor_frame` opens the frame's file, reads all of it with a loop of `read` calls into a buffer kept from frame to frame (so that its allocation is not timed), gathers the output pixels through a precomputed offset index into a 1280-wide picture, and encodes that picture with giflib using a fixed 256-entry colour map. I do not compare against gdalwarp here. Whole-process comparisons belong in the process benchmark, and a floor that runs in process is the fair reference for a loop that runs in process.

The index comes from `nearest_index`. For each output pixel it runs `MAP_untran` and then `AREA_tran` and `AREA_line_elem`, rounds to the nearest stored pixel, rejects anything outside 0..kDisk-1, and stores 2816 plus line times kDisk plus element as the file offset, or -1 off the image. Off-image pixels gather as 0. I build the index once, after frame 0 has set up the navigation. Its domain is `target` sized through `SAT_domain_image`, so the floor fills the same image area as the real remap. `MAP_domain` changes the global map state, so `MAP_setup(&plot)` has to restore it before the next frame draws its overlay.

There are several edge cases. `floor_frame` refuses an nx outside 1..1280 or more than 1024 rows before it writes into the 1280 x 1024 picture. A short read, a failed open or any giflib call that does not return GIF_OK gives `bench::kFailed`, and the row passes that value through without scaling it to milliseconds. The floor's median drops the first two timings, because the first read finds cold pages and the first frames warm the code. `std::min` keeps this from going past the end if there are few entries. A failing `GIF_dump` now ends the run with a message and status 1.

Other changes go with this. Disk writing moves to `bench::write_disks`, which returns the paths or an empty vector. This is probably because other benchmarks build the same files. I still need to check that it writes the same header and moving-cloud pattern the local copy wrote. The loop indexes `disks` instead of rebuilding names. The floor buffer is sized with `bench::file_size` of the first disk, which assumes all six files are the same size. Cleanup removes every returned path and the scratch `floor.gif`. The first-frame overlay and total move into a printf line together with the later total and the floor.

To check the change, I would run it and confirm three things. The floor row must not report failure. The floor must sit below the whole later frame, since the frame also draws the overlay and labels. Making the GIF path unwritable must end the run with status 1 rather than print timings.